In the Qt backend's Finnish message boxes, the "Kyllä" (Yes) and "Ei" (No) buttons have no keyboard accelerators. A keyboard user can only Tab to a button or press Escape. They cannot answer straight away with a letter, as native dialogs allow. The Yes button should respond to Alt+K and the No button to Alt+E, with the letters marked in the button text as usual. OK and "Peruuta" (Cancel) stay as they are. Answers, the default button and Escape handling must not change. The message-box test should confirm that the shortcuts exist.

QtBackend::msgBox builds its buttons from Choice entries. Each entry holds a result code, a Finnish label and a QMessageBox role. The labels for yes and no are plain text, "Kyllä" and "Ei", so Qt assigns no mnemonic and neither button has a shortcut. Qt's usual mechanism is an ampersand in the button text: putting "&" before K and before E makes QAbstractButton register Alt+K and Alt+E on its own and underline the letter. I prefer this to installing QShortcut objects or a key-event filter on the box. It keeps the shortcut tied to the button's text, needs no extra code, and is clearly tied to the label when someone reads the Choice entries. A short comment next to them says which keys they answer to.

One side effect is that the button text now contains the ampersand. Anything that compares labels has to expect "&Kyllä" and "&Ei". The MessageBoxAnswersInFinnish test matches by visible text, both in the expected button list and in the button it presses, so those strings must change to the ampersand forms. The default-button check compares against "Peruuta", and that label does not change. Other code that looks up these buttons by text probably needs a check as well. OK and Peruuta keep no mnemonic, which matches what the test expects.

In the test, I collect each button's shortcut() as a string along with its text, keeping only the non-empty ones. Then, for every case, I assert that Alt+K is present exactly when the case has the Yes button and Alt+E exactly when it has No. Tying this to the case's text list means OKOnly and OKCancel prove that no stray Alt+K or Alt+E shortcut appears. The key list goes into the failure message of the Alt+K check to make failures easier to diagnose. The existing checks on pressed answers and Escape mapping stay as they are.